When saving the weight log fails, the user gets only a generic "could not be saved" message, with no file path and no system reason such as a full disk or denied access. The weight-list save should report which file failed and why, in the same way other save failures in the application are meant to, so the user can act on it.

Today WriteWeightList returns a bare bool. One condition chains the write guard (weightFile_.MayWrite()), MakeDirsDurably for the person's folder, and WriteFileAtomic, and collapses all three into false. WeightChanged then shows text 891 unless the guard refused the file. MakeDirsDurably and WriteFileAtomic now return a FileResult that carries the failure, and WithFileFailure can append it to a message. So I add an optional FileResult* out-parameter to WriteWeightList. Returning a FileResult would not work, because the early returns (nothing changed, empty path, guard refusal) have no system reason to give and must not look like I/O errors. With a pointer, WeightChanged can keep its !weightFile_.Refused() check unchanged and simply wrap 891 with whatever failure came back.

The chain has to be split so that the first failing step's result survives. A directory error should not be overwritten by an attempt to write the file. The guard's return stays separate, since the guard has already told the user. When the path is empty, the failure stays default-constructed, so the message carries no reason, which is right. Any other callers of WriteWeightList still need a look; passing null has to stay valid. A test should check that a failed directory creation or a failed atomic write leaves weightsChanged set and puts the reason into the message text.